The test helper's table fixture does not build cleanly once the compiler reports sign conversions, because it mixes int and unsigned sizes and indices. The same holds for the SIMD code's 64-bit constants. The build should be warning-free so stricter settings can be used, with no change in behaviour.

In GuardedTable, rows_ is an int clamped to be non-negative. The array size rows_ + 2 is therefore a signed expression passed to new. The check loop counts k as an int up to count but indexes want[k], a std::string vector, so it converts a signed index to size_t. Both probably trip -Wsign-conversion. I cast rows_ to size_t before adding 2, which is sound because the constructor already clamps negatives to zero, so a capacity of 0 still gets its two guard rows. For the loop I make k a size_t bounded by want.size(). That matches the old bound because the early return already rejects any count that differs from want.size().

The AVX-512 helper has the same kind of problem. Hex literals above the long long range become unsigned, so I cast them explicitly. I also name the repeated low-half constant once so it is not written four times. The existing table and classifier tests should pass unchanged, and a build with the stricter warning flags should come out clean.